The test for a reader that falls far behind the microphone only checks that the kept stretch lies somewhere between 0.3 and 1.2 seconds. That range is loose enough to hide mistakes. It should instead check that the kept audio matches what the device's buffers could actually hold when the reader stopped, and that the lost part follows the device's clock.

Right now UnLecteurVraimentEnRetardPerdCeQueLeMicroNePeutGarder passes if the counter stretch `duree` is greater than three tenths of a second and less than twelve tenths. The stall itself appears to last twelve tenths, since that is the stop I compute from. So the window accepts almost any outcome. It would not catch an input that keeps too few buffers, or one that measures the lost part on the reader's sleeping clock rather than the device's. What is lost should be the stop length minus the buffers the device could hold. Depending on where the reader stood when it stopped, that is three or four buffers.

I derive the bound from TAudioIn::kTailleTampon / 4, which is probably bytes turned into stereo 16-bit frames. The lower bound is the stop minus four buffers, less a fiftieth of a second. The upper bound is the stop minus three buffers, plus six hundredths, to allow for the scheduler. The checks on Debordements and on SilenceInseree equalling `duree * 4` stay as they are.